When a double-size set of a button's background pictures is made, every built-in or own image is scaled up to twice its size with no limit on the result. A small file can declare very large dimensions, so doubling it can ask for an enormous image, or for one whose sides no longer fit an int. Such a picture should be refused before scaling. The affected state's double-size buttons should then fail with a clear reason that names the size that was asked for and the limit.

Today doubleSizePictures runs every non-null picture through a lambda that calls image.scaled(image.size() * 2, ...) without any check. It does this for both the predefined and the own image of each of the three states. The catalogue path through loadDoubleSize draws a known built-in picture and can stay as it is. The risk is the scaled path, used for own images and for predefined pictures that are not the catalogue one. The doubled size comes from whatever the file declared, and the int multiply can even overflow. So I compute width and height as qint64 before scaling and ask ImageLimits::fits whether the doubled size is acceptable. I judge the doubled size and not the source size, because a picture can fit at its own size and still be too large once doubled.

Returning a null image alone would be ambiguous: null already means "no picture wanted". So the lambda captures the doubled set and records a refusal per state and kind through setRefusal, with a message built from ImageLimits::sizeText and limitText. It then returns a null QImage. The lambda now needs the state and kind passed in. Silently clamping or skipping the scale would hand back a picture of the wrong size, which I want to avoid.

The renderer has to act on the refusal. In layOut, after clearing m_error, it should look up m_pictures.refusal for the state and the style's backgroundKind, and fail with that text. A test should double a picture whose size fits at 1x but not at 2x, and check three things: the doubled image is null, the refusal text mentions the size, and the twin fails with that text. Pictures within the limit should still scale as before.